In the work window, some label captions do not fit their boxes at the design size. They overflow or run right up to the edge, so a caption filling its cell reads as one word with the text in the next cell. Every caption should sit inside its box with a little room to spare, so the window stays legible.

Form_Load resizes the surface to the design size in pixels and then hands it to clsResize. clsResize records the layout and scales the window to 75 percent of the screen. Nothing checks whether a QLabel's caption actually fits its box. The grid cells overlap their neighbours by a pixel, so a caption that fills its cell runs into the next one. The fitting has to happen after the resize to the design size and before clsResize records the source form. That way the fonts it records are ones that fit, and the later scaling keeps the proportions. Fitting after scaling would mean measuring at every size.

I'll walk every QLabel child of the surface through the new campitesto::adattadidascalia. It leaves empty or already-fitting captions alone. Otherwise it tries the narrow face of the family first, then shrinks the point size down to a floor. Tests should pin down that a fitting caption's font is untouched, that a long non-wrapping caption ends up within the box width minus the free margin, and that a wrapped caption fits both in width and in total height. They should also confirm the shrinking stops at the floor and does not loop forever.